The sources don't follow one formatting style. Casts are written as "(float) x" with a space after the parenthesis, logical not is spaced as "! prepared", trailing comments are pushed right with several spaces, and brace initialisers are written "{}" with a space before them. Some lines run long, and some structs are squeezed onto a single line. I want the whole code base, tests included, in one consistent style that an automatic formatter can reproduce, so that later changes show only real edits. No behaviour may change.

The smoother code is full of C-style casts with a space before the operand: "(float) std::exp", "(size_t) j", "(size_t) (j * step)", "(double) (i % period)". The early return in process uses "! prepared", and the comment after the clamp of amount is separated by three spaces. The header's arrays use "inputRing {}" and "lo {}, hi {}". The echo delay and the test file have the same habits. The test file also has a one-line "struct Case { ... };" and a case list split across two lines by hand. None of this is wrong, but it is hand-maintained, and it will drift as soon as someone formats with a tool.

The need is a consistent, tool-enforced layout. The style I'm settling on puts no space after a C-style cast, no space after a logical not, one space before a trailing comment, and no space between a variable and its brace initialiser. It keeps the existing space between a function name and its opening parenthesis, as in "std::exp (", "coefficientFor (" and "std::max (". So calls look the same as before, and the spacing around casts, operators, trailing comments and brace initialisers moves. Lines past the column limit get wrapped, as with the long toneHz expression in EchoDelay::process. Short aggregate definitions are expanded to one member per line.

I'm doing this with the formatter across every touched file rather than fixing spots by hand. A manual pass would miss cases and would not stop the drift from coming back. The formatter's configuration probably needs adjusting so these options are set, and that still needs a look. I'm not converting the casts to static_cast or changing any names. That would be a semantic edit mixed into a layout change, and it would make the history harder to read.

Edge cases are about not changing meaning. Expressions like "(size_t)k + 1" in the prefix indexing keep exactly the same precedence. The cast binds to k before the addition, just as it did with the space. "(float)(h - l + 1)" and "(float)(0.5 - 0.5 * std::cos (...))" likewise only lose whitespace. The NaN comment on the amount clamp and the "no glide after a reset" comment keep their text and move only in position. The brace-initialised arrays are still value-initialised to zero. The reflowed case list in the test keeps the same five cases in the same order.

Beyond the smoother source, the same pass has to cover its header, the echo delay source and the smoother tests. Other project sources probably need the same treatment so the style is uniform, and they still need a look. Anything generated or vendored should probably be left out of the formatter's reach.

For verification, nothing should change numerically, so the existing tests are the check. FftMatchesDirectDft, PrepareTables, ZeroAmountLeavesAudioUntouched and BandAndAttackStagesFollowTheModel should pass unchanged, including the exact equality checks on untouched audio at amount 0. It is worth compiling with the same warnings as before to confirm the reformatting introduced nothing. Running the formatter a second time should produce no further changes, which shows the configuration is stable.